The traffic status item in the tray works out its own light or dark theme. It installs an application-wide event filter, watches for palette changes and keeps its own record of whether the theme was fixed by hand. This logic is private to the view, so it cannot be shared and is easy to get out of step with anything else that follows the panel theme. The item should keep following the panel's light or dark theme automatically and redraw when it changes. When a theme is set explicitly, that choice should stick and later palette changes should be ignored.

Today TrafficStatusItemView tracks the theme itself. The constructor seeds m_theme from StatusIcon::themeForPalette(QApplication::palette()) and calls qApp->installEventFilter(this). The eventFilter override reacts to QEvent::ApplicationPaletteChange, but only while m_themeFixed is false. It recomputes the theme and calls updateView only if the theme actually changed. setTheme sets m_themeFixed, stores the theme and redraws. updateView passes m_theme == Dark into m_bgView.renderImage. This is a small state machine living inside a view class, and it is the kind of thing other tray items probably need too.

I want to pull that state into a PanelTheme member, m_panel. The view then only listens: it connects PanelTheme::changed to updateView, forwards setTheme to m_panel.setTheme, and reads m_panel.theme() when rendering. With that, the eventFilter override, the QEvent include, m_theme and m_themeFixed all go away. The header swaps StatusIcon.h for PanelTheme.h and drops the protected override. I prefer a reusable member that emits a signal over keeping a per-view filter, because the palette-watching and the fixed-theme rule then live in one place.

PanelTheme has to keep the old behaviour exactly. It must start from the current palette rather than a hardcoded Light. It should emit changed only when the theme really differs. An explicit setTheme must stop it from following the palette afterwards. setTheme must also emit changed, or at least trigger a redraw, because the view no longer calls updateView itself there. I still need to check that this holds when the fixed theme equals the current one. A test should pin down four things: the initial theme matches the palette; a palette flip redraws with the other dark flag; after setTheme, palette changes are ignored; and setTheme itself refreshes the image.